File > New currently does nothing. The new-image dialog is a stub that always answers "cancelled", so no blank image can be created from the menu. It should open a real dialog that proposes a name and a size, taking the size from a picture on the clipboard when there is one. OK should create the document, and Cancel should leave everything unchanged.

Right now ExecuteNewDocumentDialog is declared in this header as a placeholder, and its definition returns false without touching AValue. TFileDispatch::newDocumentDialog therefore bails out every time, and File > New never makes a document. The real dialog lives in gui/mainwindow/formNew.h. It needs the clipboard so it can open on the pasted picture's size. I will pass the IClipboard in as a parameter rather than have the dialog reach for a global. The dispatch already holds FHost.Clipboard(), and tests can hand in the host's clipboard. I am updating the header comment to spell out the contract: on OK the name is returned without \ / : * ? " < > |, along with the pixel size, resolution and background. On cancel it returns false and leaves AValue unchanged.

The stub definition goes away and the call site changes to pass the clipboard. Beyond that, TMainForm::showNewImageDialog should return a TModalResult instead of a hard-coded 2. The existing dispatch test should run through a scripted modal runner. It should pin down that a cancelled dialog returns false, leaves Name and Width as they were, and that newDocumentDialog cancels too. It should also check that the runner ran exactly twice and that no window was created.